Running the whole input at once (Play at a 0 ms interval) and running strings in batch are supposed to behave exactly alike. Today each has its own copy of the rules: the start-state check, the alphabet lookup, the stop at the first unknown character, the verdict and the status message. A fix to one can leave the other behind, and their results would then differ for the same automaton and string. I want a single definition of an immediate run that both follow, so Play at 0 ms and batch output always agree. Timed runs should behave as they do now.

Right now `SimulationRun::play` picks the interval, refuses to run if `RunSteps::startIsValid` fails, shows the start state, sets the output to pending and the status to running, and only then checks whether the interval is below 1. If it is, `runImmediately` builds a `RunSteps::SymbolIndex`, calls `RunSteps::runText`, trims the consumed part from the input, shows the state if it moved, and either calls `failOn` with the offending character or calls `giveVerdict`. The batch `StringRun` does the same job separately. It has its own start check, its own visited list, its own failure message through `RunTexts::invalidAlphabet`, and its own accepting test through `RunSteps::isAccepting`. That is two copies of one behaviour, and that duplication is the problem.

I am moving the immediate run into one shared piece: a `RunAutomaton` built once from the model, and an `ImmediateRun` that is fed text and returns a `RunOutcome` with the end state, the consumed count, the verdict, an invalid-start flag, the invalid character, the visited states and a status text. The batch side already feeds in pieces and needs the trace, so the shared run has to support both of those. Play feeds it the whole input at once. I considered keeping `RunSteps::runText` as the shared core and only wrapping it, but then each caller would still decide on its own how to turn a stop into a verdict and a message, and that decision is exactly where the two copies can drift apart.

In `play`, the 0 ms branch moves ahead of the start check. `runImmediately` now handles an invalid start from the outcome and calls a new `refuseInvalidStart`, which the timed path also uses. That keeps the error output, the `invalidStartState` status and `endTimedRun` identical on both paths. The immediate path no longer sets pending or running first. It sets `current_state`, shows the state when the model has any, trims the input by `consumed`, and writes the output from `verdictText` and the status from `statusText(invalidCharacter)`. Two details need a look. Before, the state was shown only if it moved; now it is shown whenever `state_count > 0`. Also, `failOn` may have done more than set two texts, so I need to check that nothing it did is lost.

Some helpers move to more neutral homes. Character counting and first-character lookup go to `Characters::count` and `Characters::first`, and the local `maximumInterval` constant becomes `Limits::mostInterval`. The old constant was 65535, so I need to confirm the new one has the same value, otherwise custom intervals will be clamped differently. `stepOnce` keeps its per-step `findSymbol` lookup, so timed runs still read the live model. The other files have to follow: `BatchAutomaton` holds a `RunAutomaton`, `StringRun` keeps only the non-UTF-8 byte that stopped it, the state graph's `readableColumns` uses the shared symbol index, and the benchmark uses `Characters::first`.

For edge cases I am watching a few things. With an invalid start at 0 ms, the result must match what the timed path shows. A failure on the first character should consume nothing and leave the input untouched. A failure mid-way should leave the input starting at the bad character. An empty input should give just the verdict for the start state. On the batch side, a byte that is not valid UTF-8 has to stop the run only if the text before it has not already stopped it.

Tests should pin down the following. The same automaton and string should give the same verdict and the same message through Play at 0 ms and through the batch runner, covering accept, reject, unknown character and invalid start. The remaining input after a failure should be checked. A custom interval above the limit should be clamped, and a negative one should run immediately. The batch trace should still list the start state followed by every state a transition led to.